Two of the program's scripted tests each carry their own copy of the same step runner. It runs steps one after another on the event loop, gives up after a number of ticks with exit code 4, and finds the main window and the map screen. The copies have already drifted: one takes a patience value and reports keys and focus, the other has a fixed limit and a plainer message. I want one shared runner that both tests use, so a fix or a better failure report reaches every script. The keyboard test must keep reporting its keys and focus when it stops.

Right now `KeyboardScript` owns a list of `Step` callbacks, a `next_` index and a `ticks_` counter. A `QTimer` parented to the application fires every 50 ms and runs the current step, moving on once it returns true. When `ticks_` passes `patience` (600 by default), it prints one of two messages and calls `std::_Exit(4)`. One message says the program did not end after the last step. The other gives the step number out of the total. Both include `keys()` and `focusName()`. The class also has static `window()` and `screen()` helpers. The other test's `Script` is nearly the same loop, but with 600 hard-coded, its own wording, no context, and free `window()`/`screen()` functions that repeat the same lookup.

I'll move the loop and the two lookups into one base, `tervolo::app::tests::ProgramScript`, in `app/tests/ProgramScript.hpp`. Its `start` takes the patience and a callable that returns extra context text. `KeyboardScript` then derives from it. It keeps its own `start(int patience = 600)`, which forwards to the base with a lambda that builds "keys: …; focus: …" from `keys()` and `focusName()`. `presentedTop` and the key helpers stay as they are and probably now reach `screen()` through the base. The other test becomes a plain alias of the base. Its free `window()` and `screen()` stay as thin forwarders, so their callers don't change. I prefer a context callback over a virtual hook because the other test has nothing to add and can simply skip it.

The lambda captures `this`, so the script object has to outlive the timer, which it already must. I still need to check that the base keeps the difference between "stuck at step n of m" and "did not end after the last step". The keyboard messages depend on that, and dropping it would make failures harder to read. A check should pin down that a stalled script exits with status 4, that the step number and the keys/focus text appear on stderr, and that a script with no context still prints a clean message.